The settings and window-placement sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some short functions and switch cases are crammed onto one line, there is a stray double blank line, and the includes in the settings fuzz check are not in a consistent order. I want these files brought to one uniform style without changing what any of the code does, so reading and reviewing the code stays easy and later diffs show only real changes, not layout noise.

The INI code mixes layouts. IsHexDigit and Quoted each sit on a single long line with their body. In Unescape, the case for '?' carries its statement and break on the same line as the label, while the 'x' case is laid out over several lines. The ternary that builds name in the IniDocument constructor, and the signature of IniDocument::WithValue, run longer than the surrounding lines. There is also a double blank line before the anonymous namespace. RestoredPosition has the same long-signature problem in both its declaration and its definition, and the settings fuzz check has a one-line Require wrapper, several long Require calls, and unistd.h placed among the C++ standard headers.

I would rather apply one formatter style to all of these files at once than fix them one by one by hand. A hand edit would fix only the lines I happen to notice and would drift again. With a single style, the wrapping, the function bodies and the include order all follow the same rule. The result is that short functions get their body on separate lines, case labels stand alone, and long signatures and expressions break with the continuation aligned to the opening parenthesis or indented under the assignment. In the fuzz file, unistd.h moves ahead of the standard C++ headers, probably as a separate include category rather than by alphabetical order.

The edge case that matters is behaviour. Every edit must be whitespace, line breaks or include order, and nothing else. No token may change inside string literals such as kByteOrderMark or the Require messages. Moving unistd.h earlier should not matter, because the standard headers do not depend on it. The header and source for RestoredPosition have to wrap the same way so that the declaration and definition still read alike.

For tests, nothing new is needed. The existing settings fuzz checks should still pass as they are, since IsPlainIniText, IniDocument, the escaping round trip and RestoredPosition keep their logic. What is worth pinning down is that running the formatter again on these files produces no further changes.